Callers that open or save a drawing get back only a one-line text message when it fails, so they cannot react in code to why it failed. They need the host's error status too, with eInvalidInput reported for a file name that does not end in .cadb or .dxf.

Today openDrawing and saveDrawing pick a backend by the path's ending (.cadb or .dxf). On failure they write one line into an optional error string, and the Acad::ErrorStatus they hold is thrown away. In openDrawing that status starts as eOk. So a path with another ending probably never reaches a backend and still carries eOk, which means a caller can neither tell nor match it. I'll start status at eInvalidInput in both functions. An unknown ending then reads as bad input, and saveDrawing's status is no longer left uninitialised.

I'm adding an optional Acad::ErrorStatus* out-parameter that defaults to nullptr, instead of changing the return types. This keeps every existing caller compiling unchanged. The header must include error_status.h. openDrawing reports eOk whenever it returns a database. saveDrawing sets the status on the early-return path too.

Tests should pin down four things. An unknown ending gives eInvalidInput with a null result or false. A successful open or save gives eOk. A backend failure passes its own status through. Passing nullptr still works.